The automatic decoder does not open TIFF files today. It recognises BMP, TGA, JPEG, PICT and PNG. Users who hand it a TIFF picture get no image, even though TIFF is a common interchange format. Make TIFF files decode through the same automatic entry point as the other formats.

The CAutoDecoder constructor registers one decoder per format through Add, each tied to its ImageFormat value: BMP, TGA, JPEG, PICT (which reuses the JPEG decoder) and PNG. TIFF has no entry, so a TIFF input finds no decoder at all. A libtiff-backed CTIFFDecoder now exists, reading from memory through its own client and routing libtiff's messages to the trace log. The auto decoder only needs to include tiff_decoder.h and register it with Add<CTIFFDecoder>({ImageFormat::TIFF}). It takes no constructor arguments, unlike PICT, which needs the JPEG instance.

I place it next to BMP and TGA. Ordering probably only matters if signature checks overlap. TIFF's byte-order headers ought not to collide with the others, but that is worth a look. Tests should encode pictures with libtiff across bit depths, planar layouts, orientations, tiling and colour maps. They should check that the auto decoder produces the same pixels as CTIFFDecoder alone, and that damaged files raise errors and write nothing to the terminal.